When several savers append spectra to the same name at once, a saver that finds the file busy today gives up on it and writes to a new file with a running index. Nothing is lost, but one series ends up split across several files, and users have to collect them again. Appending should instead wait for the file and add to it, so the whole series stays in the one named file. This must hold for separate processes and for several threads of one host sharing one plugin instance, without any save failing.

Today the concurrent-save test accepts the scattered outcome. It walks every ".spc" file in the folder, adds up the sub-file count at offset 24 of each, checks that each file's log-block offset at 248 matches its own count, and finally requires that the total equals c_savers * c_savesEach and that "S.spc" exists. In other words, "busy" is resolved by moving to a file with a running index, and the test only proves that no save is lost and each file is whole. That is exactly the behaviour I want to change: the series belongs in one file.

So the existing test gets stricter. The folder must contain only "S.spc". Its sub-file count must equal c_savers * c_savesEach. The log block must begin right after the header, the shared X array and count sub-files of a 32-byte header plus 64 values each, which is 512 + 4 * 64 + count * (32 + 4 * 64). That check still runs for both values of SafeAppendMode. It tells me that waiting is not just avoiding the index fallback. Each appender has to read the current count and rewrite the header and log while nobody else is in the middle of doing the same. Otherwise the count and the offset at 248 drift apart.

The separate-process case is not enough, though. A lock that only serialises across processes, such as an exclusive open or share mode, may not serialise threads of one host if they share handles or state through one file-io object. I add a test that makes one io and one parameters object, with Append set and name "S". It starts 8 jthreads that each save 5 times through the same io, counting any exception in an atomic. Afterwards it expects zero failures, only "S.spc" in the folder, and SubfileCounts equal to a single entry of 40. The jthreads sit in their own scope so they join before the checks. The file needs <atomic> and <thread>.

Open questions for the saving code itself, which I still need to look at: how the wait is bounded so a stuck holder does not hang a save forever, and whether the running-index fallback is kept for any other reason or dropped entirely. The tests pin only the outcome: one file, every save landed, and a consistent header.